The window services expose a control's enabled state as an integer property, kDisabled, holding 0 or 1 and read and written through the same calls as the progress position and the selected row. That reads awkwardly in the handlers and mixes a yes/no state that every control has with numeric properties that only some controls have. Enabling and disabling should become its own boolean operation on the services interface and on the Qt implementation. The Qt code should also move into its own namespace now that controls, text and window types live in separate ones.

Right now QtWindowServices handles Property::kDisabled inside read_integer and write_integer. Reading it returns 0 when the widget is enabled relative to its parent, using isEnabledTo(parentWidget()), and 1 otherwise. Writing it calls setEnabled(value == 0). The interface comment lists kDisabled next to kPosition and kSelectedRow, but those two only make sense for the progress bar and the list, while every control can be disabled. I am taking the enabled state out of the integer property path and giving the interface two virtual methods, is_enabled and set_enabled. The integer calls will then cover only kPosition and kSelectedRow.

The Qt side has to keep the detail that makes the current read correct. A control inside a disabled group box appears greyed out, but its own state must not change. So is_enabled still asks isEnabledTo(parentWidget()) rather than isEnabled(). I will add a comment saying why. set_enabled just calls setEnabled. With kDisabled gone from the switches, the remaining cases still need to cover every Property value the enum keeps.

The same change moves things into namespaces. The control table and the window services header now live under window, Text and raise_runtime_error under text, and the test helpers under test_support. This file goes inside namespace app with using-declarations. The runtime error call becomes text::raise_runtime_error instead of the global one. The header declares the two new overrides. The fake window and every handler that used kDisabled probably need updating too, and that still needs a look. Tests should check that disabling a group box leaves a child reported as enabled, and that set_enabled round-trips through is_enabled for ordinary controls.